The error traces in CGUIAnimationChain::ReadFromStream, and in the other GUI components, fill the source field with __FILE__. That field then holds whatever path the build system passed to the compiler. The result is long, build-dependent locations in logs. Each error should name its component with a short, stable label.

Right now both error paths in CGUIAnimationChain::ReadFromStream call Trace().Log with __FILE__ as the third argument. The first is the incompatible class-version check, which then throws CGUIStreamingException. The second is the invalid chain type, which falls back to CHAINED_ANIMATION. __FILE__ expands to the path as the compiler saw it. That path is probably different between build trees and machines, and it adds noise to every log line. I will pass the literal "GUIAnimationChain" instead and keep Qe_String(__LINE__) as it is, so the line number is still reported. Messages, the thrown exception and the fallback stay the same.

A per-file literal fits the pattern the sibling files are taking, such as "GUICommandHandler" and "GfxWrap". A macro that strips the path from __FILE__ would depend on the compiler and the build setup. I still need to check that no consumer of the trace output parses the source field as a path. A test should confirm that both errors log "GUIAnimationChain" together with the line.